While the tray header shows an activity with progress, its progress bar fills in the toolkit's default blue. The rest of the application uses the brand colour, so the bar looks out of place. The bar should fill in the brand colour, and a test should catch any regression to the default.

The header view test already walks every header state. It checks that each state fits its fixed width and that the last widget (the progress bar when there is progress, otherwise the detail label) ends 8 pixels above the bottom. It never checks the colour the bar is drawn in. The wizard view already tints its palette's Highlight with Color::brand, and its HighlightedText with a contrasting colour. The header probably does nothing like this, so Fusion fills the bar with its default highlight blue. The fix is probably to tint the header's palette the same way the wizard does. I would rather do that than style the bar with a stylesheet, because a palette follows light and dark looks.

To pin this down, the test grabs the bar for every progress state and samples a pixel one eighth of the way in, at mid-height, where the fill should be even at small progress. The test allows antialiasing and style shading: the hue must lie within 12 of the brand's hue, and the saturation must exceed 100, so a grey trough cannot pass. The test needs Color.h included.